Several things on the main window get in the way of keyboard and screen-reader users. The colour command buttons carry the same glyph as the font buttons, so they cannot be told apart by sight. A screen reader reads out the bare glyph. The controls lying under a cover can still be reached when the window first opens. The exit options' radio group is partly hidden by the folded cover strip, and its items run over the title line and the frame. The colour buttons should be recognisable at a glance, every speed button should be announced by its purpose, covered controls should be out of reach from the start, and the exit options should sit fully inside their frame.

Today `createControls` makes all twenty speed buttons as plain `QToolButton`s. It gives them a glyph, a tooltip, a font and no accessible name. Buttons 10, 11 and 13 are colour commands, and their glyphs repeat those of font buttons. The only difference is in the tooltip, which neither the eye nor a screen reader gets by default. I make those three buttons a `ColourCommandButton`, which paints a band of colours under its glyph. I also set every button's accessible name from its tooltip, because the tooltip already says what the button does. That is cheaper and more reliable than keeping a second list of names.

The covers over the speed buttons and the exit panel are now only resized, so whatever they lie over stays focusable, clickable and listed. I plan a `showCovers` that sets visibility from `speedButtonsShown_` and `exitPanelShown_`. Calling it only from the click handlers would leave the first state wrong, so it also has to run in `createControls`, after `KankyouKioku` exists and before the timers. `SpeedBtnCoverClick` and `SysExitClick` need the same call before they repaint.

`layoutControls` puts `RadioGroup1` at (470, 0, 88, 90) and places each radio at a fixed 15-pixel pitch from y=15 with width 82. That ignores the style's title and frame, and it ignores the folded cover's strip over the right edge. I shrink the group to 84×91 and polish it first so `contentsRect` reflects the current style and font. I then divide that rectangle, inset slightly, evenly among the buttons. Fixed numbers tuned to one style are what broke it, so I derive the layout rather than re-tune them. The indicator is shrunk by a style sheet to min(rowHeight−1, 12), with 2px spacing, so the round mark fits a row. Because rows come from an integer division, a few pixels may be left at the bottom, which is harmless. The count of buttons is never zero here, probably five. `SysExitCover` keeps its old geometry.

A test should check that the speed buttons' accessible names equal their tooltips, and that buttons 10, 11 and 13 are colour command buttons. Right after construction, the visibility of the speed buttons, the date and clock displays, the radio group and `KankyouKioku` should match the two shown flags, and it should follow each cover click. Every radio button should lie within the group's contents rect, one below another without overlap.